Three background jobs (the map file job, the Voronoi job and the align job) each carry their own copy of the same thread plumbing: a thread, a start time, a finished flag, a mutex and a condition variable, plus hand-written wait, timed wait, join-on-destruction and elapsed-time code. The copies can drift apart, and any fix has to be made three times. The jobs should share one implementation of this. Their behaviour must not change: finished, wait, timed wait, the elapsed time in the progress text, and the guarantee that destroying a job waits for its work.

Right now MapFileJob::start records started_ and launches a std::thread. The thread runs work_ into local variables, catching bad_alloc and other exceptions. It then takes mutex_, copies the results into succeeded_, outOfMemory_ and error_, sets finished_ and notifies finishedChanged_. waitUntilFinished waits on the condition variable and then joins. waitFor does a timed wait, and the destructor joins. progressText builds an "m:ss elapsed" string with snprintf. The Voronoi and align job headers hold the same members, so their source files probably repeat all of this.

I'll move it into a shared WorkerThread that owns the thread, start time, finished state and waiting, and also produces the elapsed text. Each job then keeps only its own result fields and forwards finished and waitUntilFinished, and waitFor where it has one, to the helper. worker_ has to be the last member. Members are destroyed in reverse order, so it joins before progress_, error_ and work_ go, and the job's destructor can be defaulted. Because the results are now written straight into the members, the helper must publish its finished state only after the work function returns. That gives the reader a happens-before edge, and the comments should now say "read once it finished". In the catch blocks I set succeeded_ to false explicitly, since the old code relied on a local that defaulted to false. error_ is handed to work_ directly, so any partial message the work wrote is overwritten when it throws.

VoronoiJob and AlignJob need the same treatment in their source files. Tests should check three things. waitFor returns false while the work runs and true after it ends. Destroying a job mid-run blocks until the work returns. The progress text keeps its elapsed-time form.